Numbers given on the command line are not read as plain decimal. A leading zero makes them octal and "0x" makes them hexadecimal, so "08" fails and "010" means eight. Scripts that pad numbers to one width, as `seq -w` does, then pick the wrong macro, key or profile. Every number argument should be decimal, leading zeros allowed.

Today, AddNumber registers "N" with required() and a Range(0, kMacroCount - 1) check. The compile subcommand's "--number" option has the same range check. The number is then converted by the command line library, which treats a leading 0 as octal and 0x as hexadecimal. The same problem affects key set's ROW, COL and --profile, show's --profile and the global --sim-latency, so the fix belongs in one shared validator. I add a DecimalNumber() transform that accepts digits only and strips leading zeros before the library converts the value. I put it before each Range check, so the range applies to the decimal value. Adding a check alone would not work: rejecting leading zeros breaks padded scripts, and the conversion would still read "010" as eight.

Since only digits are accepted, "0x1f", "+1" and "-1" become usage errors, which is the intended outcome. I have to make sure a string of zeros alone still becomes "0", not an empty string. Tests should show that "010" reaches macro 10 and not 8, that "08" and "002" work for ROW/COL and --profile, and that the hex and signed forms are rejected as usage errors.